The desktop shell cannot be driven without a person at the mouse, so reproducing an interaction or taking screenshots at set points means clicking by hand. We want the shell to play back a scripted sequence of mouse presses, drags, releases, key taps and screenshots, timed on the frame clock, and to exit once the script is done. This makes UI checks and visual captures repeatable and automatable.

At present, step() polls SDL's queue and hands each event to handleEvent, then runs frame() and pace(). Capture already exists through requestCapture and saveCapture, but nothing produces input except a real user. My plan is to push synthetic SDL events onto SDL's own queue just before polling. That way scripted input goes through exactly the same handleEvent path as real input, with no second dispatch route to keep in sync. Timing comes from m_context->time() measured from the first playable step, not from wall-clock time, so a run with a fixed dt replays identically. A KEY step pushes both a key-down and a key-up. A MOVE step carries SDL_BUTTON_LMASK, so it reads as a drag.

A screenshot step sets m_pendingShot and requests a capture. While a shot is pending, playScript returns early. Later steps therefore wait until writeScriptShot, run after frame(), sees that m_captureRequested has cleared and writes the PNG. The script must not start before m_framesRunning is set and a context exists. mouseScriptFinished has to include the pending shot, or the run loop could exit before the last file is written. The header needs the new members, initialised in the constructor. Options also needs the script path, and run() needs to load that file. Tests should cover ordering across a screenshot, key pairs, and that the script counts as finished only after the final PNG is written.